The two hand-drawn icons in the print preview code, the fallback printer/page glyphs and the small close cross, each build their multi-size QIcon with the same boilerplate. Each one creates a transparent square pixmap per size, starts an antialiased painter, ends it and adds the pixmap. Only the painting in the middle differs. This duplication makes new drawn icons tedious to add and easy to get slightly wrong, for example by forgetting to end the painter or to enable antialiasing. Please factor it out so each icon describes only its drawing, with identical rendered output at the same sizes.

Today drawnIcon(bool printer) loops over the sizes 16, 24 and 32, and crossIcon() loops over 9, 13 and 18. Each loop makes a QPixmap of size by size, fills it with Qt::transparent, opens a QPainter with Antialiasing, draws, calls p.end() and adds the pixmap to a QIcon. The only real difference between the two is the size list and the drawing body. drawnIcon scales the painter to a 16-unit design grid and draws the printer or page. crossIcon sets a round-capped pen whose width depends on size and draws two diagonals.

I want one helper that owns the per-size setup and teardown. It takes the size list and a callable that receives the painter and the current size. The callable needs the size because drawnIcon scales by size / 16.0 and crossIcon computes its pen width and margins from it. I'll use std::initializer_list<int> for the sizes, so callers keep the brace-list form they already write, and std::function<void(QPainter&, int)> for the drawing. That means adding <functional>. A template parameter would avoid the std::function overhead, but this runs a handful of times to build icons, and a plain function inside the anonymous namespace keeps it simple. drawnIcon captures printer by value in its lambda, and crossIcon captures nothing.

Some details have to carry over exactly. The painter must still be ended before addPixmap, so the helper calls p.end() after draw returns. Any transform or pen state the lambda sets, such as drawnIcon's scale, lives on a painter that exists only for that one size, so nothing leaks between sizes. Because the lambda does not own the loop, any early return inside drawnIcon's body would now only leave the lambda. That is still fine, since the helper adds the pixmap regardless. The size lists and fill colour stay as they are.

No behaviour should change. A test can render both icons before and after and compare them. It should check that drawnIcon(true), drawnIcon(false) and crossIcon() report the same availableSizes, meaning 16/24/32 and 9/13/18. It should also check that their pixmaps match pixel for pixel, including the transparent background.